The docs snippet extractor quietly skips blocks that a page marks wrongly, for example a block fenced "C", an output block with no program before it, or a program with no word on its output. Those snippets then go untested without anyone noticing. A page that breaks its own markers should stop the extraction with a clear error and a failing exit status. A program that the page says prints nothing should also be checked, against an empty expected output.

At present, main builds a d::Page for each argument and walks its blocks(). It keeps only blocks whose info is exactly "c", so a block fenced "C" simply falls out. It writes NNN.out only when the next block is an output block. A stray output block, or a program that says nothing about its output, produces no complaint. Page seems to already have problems() and a prints_nothing flag on blocks, or gets them alongside this work. Whether problems(false) covers these three cases, and what the false argument means, still needs a look.

I plan to call problems(false) before extracting anything from a page. Each problem goes to stderr, and the tool returns 1 if there were any, so a bad page fails the build rather than being patched around. For a program marked prints_nothing, I write an empty NNN.out, so the runner can compare against empty output instead of skipping the check. A real output block still wins because it is tested first. Tests should cover each broken-page case failing with a message, and an empty .out file being created for a prints-nothing program.